Several tools and the image writers each hand-roll their own "write to a temporary name, then rename over the target" logic, and they differ in temp naming, in cleanup after a failure, and in error reporting. The sample-image builder is one of them. I want every file these tools produce to be written whole or not at all, in one consistent way, so a failed run always leaves the previous file intact.

In this file, save builds a temp path of the form dir + "/.tmp-" + name and calls save_bitmap on it. If the save or the rename to the real path fails, it prints an error and removes the temp. Elsewhere the same idea is repeated with a different spelling each time: a ".tmp.pcx" suffix, a ".tmp" suffix, a "~" suffix, and a fixed NVMRVIEW~.PCX. Some copies clean up with remove and some with unlink. I could keep patching each copy, but one shared helper in the platform directory is better. It takes the final path and a callback that writes to whatever temp name it picks, then does the rename and the cleanup in one place. The format is still chosen from the extension, so the temp name must keep the target's extension. That is probably why the hand-rolled names here ended in the real file name. I still need to check that the helper's temp naming does this.

In save, the lambda forwards the helper's temp path to save_bitmap with bmp and pal. Any non-zero result gives the same stderr message as now, and the helper does the cleanup. With the cleanup moved out, rename and remove are no longer used here, so the cstdio comment narrows to snprintf and the new header is included. A test should cover two cases. First, a failed write leaves the old file at path byte-for-byte. Second, no temporary file is left behind in dir afterwards.